T-tree insertion can put a key on the wrong side of a node after a record's key has changed. An update takes a record out of the index, changes its key and puts it back. Likewise, a transaction can commit or roll back between inserts. After either, an insert of a key that lies between the record's old and new value can land out of order, and range walks then come back unsorted. Insertion must always compare against the current key of each node's end. It must not use a stale one, whether the change happened in the same transaction, was committed, or was rolled back.

Insertion into the T-tree walks down from the root. At each node it compares the new key with the keys of the node's first and last ids to decide whether to go left, go right or stay. To avoid reading and extracting those keys from the records again and again, the insertion path probably remembers the end keys it has already worked out. Nothing ties that memory to the records themselves. When a record's key changes, or a transaction ends, the remembered value may no longer match what the record holds.

The concrete failure is an update. The record is removed, its field is rewritten, and it is inserted again. If it returns to the same place, an end of the same node, the remembered end key is still the old value. A later insert of a key strictly between the old and new values then compares against the old one. It goes to the wrong side and breaks ordering. A rollback is worse: the record's bytes revert, but anything remembered during the transaction describes data that no longer exists. A commit may move or copy records, so remembered keys tied to the transaction's view are suspect there too.

A subtler case is node reuse. A node created and freed inside one transaction gives its id back at once. So a record that was a leaf's only id can be removed, which frees the leaf. It can then be changed, reinserted, and end up in a new node carrying the same id. Any memory keyed by node id would then be read as valid when it is not. The rule has to be that removal forgets whatever it touched, not that a node id proves freshness. Caching keyed only by id looks tempting because the code already addresses nodes that way, but reuse makes that key unreliable. Dropping the memory on removal and at transaction end is simpler than versioning each entry.

On the code side, the fix probably means clearing the remembered ends when an id is removed from a node, and clearing all of them on commit and rollback. That needs a look at where insert and remove live and at how the transaction hooks reach the index. I should also check whether any other path, such as rotations or node splits, moves an id into an end position while leaving a stale entry behind.

For tests, I need a way to overwrite a record's integer field in place. I plan a small helper that reads the record size from its header and writes through the writable record at the scalar offset, so cstring is needed for memcpy. The parameterized test builds a tree of 50 or 3000 random keys, spaced ten apart. It takes the last id of every node, removes it, lowers its key by 5 and reinserts it. Then, either in the same transaction or after a commit or rollback, it inserts a key 2 below the old value for each changed record. The test checks the tree's invariants and that a full walk yields the sorted keys.

A separate test pins down the reuse case. It fills the tree with 126 keys so that the last record sits alone in the root's right leaf. It passes that leaf with an insert and removes the passing record. It then removes the lone record, sets its key to 5 and reinserts it. It asserts that the left child now carries the freed leaf's id, so the reuse really happened, and then inserts 7, which lies between the new and old keys.